Running Voda! on every pair of a large file still holds far more heap per pair than it needs to. Level 1 prepares the choices for every question in advance, and the questions and answers it carries keep their own copies of the texts. The heap test only checks that this stays under a bound counted in whole texts per pair, which is loose. I want a level to hold only a few bytes per pair. Questions and answers should share the items' texts, and only questions actually asked should hold choices. The test should enforce this tighter bound, counting what level 1 builds, and still show that every screen offers four different answers with exactly one right.

The heap test loads a level on 20 pairs and again on 20,000 pairs and compares the heap in use. It then checks that the difference stays below VodaManyPairs × textsPerPair × heaptest::TextBytes. The allowance is four shared texts per pair for level 1 and one for level 2. That bound was written for choice tables that store pair numbers for every question up front, four columns deep. The engine is now changing so that a question's choices are dealt only when it is first asked, and the carried questions and answers share the item texts. The old allowance would no longer catch a regression back to full tables, or even to per-answer copies.

I am switching the bound to plain bytes per pair: 8 for level 1 and 2 for level 2. Level 1 should only grow by its question order plus the few questions dealt so far. Level 2 takes over the order and dealt choices from level 1, so it should add almost nothing per pair. I considered keeping full tables with a narrower element type, but four entries per question still cost several bytes a pair for every question. Dealing only when a question is asked is what brings the cost down. Once the bound is in bytes, VodaTextBytes has no use and goes. I cast VodaManyPairs to long long so the product is computed in the same width as the heap figures.

The measurement window needs one adjustment. vodaHeldByLevel reads the heap just before loading the form. For level 1, carried state left from an earlier load may already be in place, so the questions and answers that level 1 builds would be partly hidden or merely replaced. Calling ResetJumpState before taking the "before" reading for level 1 means everything level 1 builds is counted. Level 2 depends on that carried state, so I must not reset it there.

Lazy dealing brings its own edge case. A choice text now depends on a question having been dealt, and an undealt or invalid question yields empty text. The visible check therefore has to confirm real content. Each of the four captions must be one of the file's answers, exactly one must match the answer of the current question, and the four must be different. I collect the captions in a QSet and compare its size to 4. That catches a deal that repeats an answer, or a screen showing choices that were never dealt.

Other code has to follow. The Game tests that set LevelPosition directly now need to deal the current question before touching a box. The choice-text helper in the engine tests builds its table by dealing each question in turn. The hand-over and dump tests cover the carried deck. This file pins the memory bound and the shape of what the player sees.